The reference-phase reader does not read a CIF file the way CIF syntax defines it. It cuts every line at 80 characters, so columns past that point are lost. The header ends at the first line that contains the phase column name anywhere, even inside a comment or a text field. Every later line that happens to parse counts as a reflection, even one from another loop. Rereading the file for the extrapolated reflections also needs a seekable stream. Reference phases should come only from the rows of the reflection loop that has the phase column.

Today `read_reference_phases` handles the file as plain text. Each line is cut at `kRecordLength` (80), its data names are made canonical in lower case, and they are fed to a `CifLoopNames`. The header scan stops at the first line where `find("_refln_phase_calc")` succeeds. After that, lines go through `continues_with` until one is not a name, and that line becomes the first data line. Every later line is cut again, split with `split_items` and passed to `columns.pick`. Any line that yields h, k, l and the four numbers counts as a reflection, right up to the end of the file.

That is where the faults come from. A loop written with long lines loses whatever lies past column 80. A row that a writer wraps over two lines gives two fragments, and neither holds all the columns. A comment, a quoted value or a `;` text field that mentions the phase name ends the header in the wrong place. Nothing stops the data scan at the end of the loop, so numeric lines from a later loop can be matched against the reflection list. Finally, the second pass for the extrapolated reflections calls `in.clear(); in.seekg(0)`. That fails on a stream that cannot seek, and after a successful seek it runs the header lines through the data-line parser again.

The project now has a CIF tokenizer (`torqa::CifReader`), and other readers are moving onto it. I want this file to use the same reader rather than patch the line scanner. I will walk its events and take the first `loop` event whose `loop_column("_refln_phase_calc")` is not negative. From that loop's `loop_names()` I build the columns with `torqa::cif_columns` and `kCifReflectionNames`. Then I pull rows with `next_row`. `read_data_line` becomes `read_data_row` and works on a `CifRow`. It refuses a row that is not `complete` and otherwise picks from `row.values`, so neither line length nor line breaks matter any more. The data scan ends where the loop ends. If no loop lists the phase column, or the loop lacks a column, the function returns false and `has_phase_column` is false, as before.

For the rewind I read the loop's rows once into a `std::vector<DataLine>` and then walk an index `r`. Resetting `r = 0` replaces the seek, so any `istream` works and the second pass sees only data rows. The matching logic over `p`, `n_measured` and `n_total` stays as it is. `lines_read` now counts rows, including those met again on the second pass, just as lines were counted on both passes before. The loop stops when either the list or the rows run out. Holding every row in memory costs a small struct per reflection, which I think is acceptable.

Other things to settle. The includes of `cif_text.hpp`, `free_format.hpp` and `text_lines.hpp` go away here, in favour of `cif_reader.hpp` and `<vector>`. I still need to check that `read_cif_int` and the other helpers this file uses are reachable through the remaining headers. I also need to confirm that `cif_columns` matches names in any case and with dots, as the old canonical pass did. The comment on the new function says "first data block", which depends on how `CifReader` reports blocks, and I should check that.

Tests should cover several cases:
- a reflection loop whose lines run past 80 characters, with the phase column near the end;
- a row wrapped over two lines;
- the phase name in a comment or text field before the real loop;
- a numeric loop after the reflection loop, which must not be matched;
- extrapolated reflections found on the second pass from a non-seekable stream;
- a loop that lacks a required column, which must give `has_phase_column` false.